The headers and sources use mixed layouts. Trailing comments sit after two spaces in some places and one in others, some one-line functions get their own braces and some don't, and indentation and pointer placement vary. This file should match one consistent house style so that formatting noise stops showing up in reviews.

In this header, the comment after the glyphs member of Font and the comment closing namespace zscript both sit two spaces after the code. Elsewhere in the project the style is being unified. It uses a single space before trailing comments, puts opening braces of function bodies on their own line, breaks short one-line function bodies and if/else bodies onto separate lines, and uses four-space indentation with the ampersand next to the name. The likely cause is that the formatter configuration now sets one space before trailing comments. Files written before that setting still carry the old spacing.

I change only whitespace here, so behaviour stays the same. The Font members, the RowBytes inline and the DrawText declaration keep their meaning. I leave RowBytes on one line, which matches what other headers keep for member functions, as the ScriptBitmap Row accessor shows. There is nothing new to test. The useful check is that the build still passes and that running the formatter over the tree afterwards leaves no further changes.